When an HTML5 page links to an id that sits inside a hidden element (a button's content, a `hidden` element, svg, or a dialog), the LaTeX output still emits a hyperlink. No target exists for it, so the link jumps to nowhere. Such links should come out as their plain text.

The writer skips a hidden element and everything inside it, so no `\hypertarget` is ever written for an id there. The link side probably only asks whether the id exists somewhere in the document. It sees the id, emits `\hyperlink`, and the result points at nothing. The existing test EveryLinkedTargetIsWritten pins the visible case: every link gets a matching target. The mismatch comes from the target side and the link side disagreeing about which ids count. I want the set of linkable ids to be exactly the set of ids the writer will actually emit. Ids inside a skipped subtree, or on a skipped element itself, should be left out. Then an anchor pointing at one of them renders just its text. I prefer to reuse the writer's own skip decision over a separate list of hidden tags, so the two cannot drift apart.

The test needs several cases. It should cover an id nested in a button's content, an id under a `div hidden`, and an id on the hidden element itself, such as `<p id='h' hidden>`. It should also cover an id inside svg and one inside a dialog. For each page, the body must contain no `\hyperlink` and must still contain the link text "go". Along the way, the failure-message formatting in the neighbouring test gets reflowed.